There is no way to ask, for a chosen set of images in a listing, how far each one lies in time from the first decoded image. Callers need these times in microseconds so they can place images on a timeline without walking the spans themselves.

Today the header offers `Span_Walk` and `next_span`. `next_span` yields one span at a time with its `us` and a `measurable` flag, but nothing adds those spans up. Each caller that wants an image's time would have to redo that walk, and probably redo it per image. I'll add one function declaration here, and include <map> for its return type, beside `next_span`. It takes the listing and the images by value, so it can sort its own copy without touching the caller's. It finds the first decoded image as the first true entry in `listing.decoded`, indexed from 1. Every requested image at or before that image gets 0. Then a single pass with `next_span` keeps a running total and gives each image up to `span.to` the total so far. This beats walking once per image.

A span that is not measurable adds nothing, as its `us` means nothing. I'll say so in the comment. The tests should cover images given out of order, duplicates, an image before the first decoded one, and an unmeasurable span between two images. I also need to check what an image past the last span gets, and what happens when nothing is decoded.